Scanning a large music folder is slower than it should be. Turning each tag field and track number into display text costs too much for every row. Scans should get faster, and the text shown must stay exactly the same, including non-ASCII titles and the empty cell for number 0.

Right now FromTagLib calls to8Bit(true) and then wxString::FromUTF8, so every field of every row is encoded to UTF-8 and decoded again. NumberText goes through wxString::Format, which parses a format string just to print one unsigned number. Both run once per field per row, so they probably dominate a scan. TagLib's String already holds wide characters, like wxString does, so I can build the wxString straight from toCWString() and size() and skip the round trip. For numbers, std::to_wstring is enough. The zero check stays, so 0 still gives an empty cell. Caching converted values would be the wrong fix, because the cost is the conversion itself.

The case to watch is characters outside the BMP. The direct copy only holds if both libraries use the same wchar_t layout, so I'll check that. A test should compare the new FromTagLib output with the old UTF-8 path for ASCII, accented text, an emoji and an empty string, and check that NumberText gives "" for 0 and plain digits otherwise. The benchmark also needs to scan for real: it should use an absolute folder and a fresh settings directory, so that a remembered folder doesn't skip the scan. The two copies of the cell escaping should become one, written as the single-pass loop.